The round's state record mixes the simulated match (timers, frame counter, scroll mode) with things that belong only to this machine: surface handles and a wall-clock timestamp. That makes it hard to check that a replay shown on the result screen leaves the match exactly as it was, or to fingerprint the match, because handles and clock readings are not part of it. Keep the two apart, with the tests following the new layout.

Today `theRound.state` holds `playfieldSurface`, `fieldSurface` and `lastSecondMs` next to `wait`, `roundSeconds`, `scrollPlay`, `frameCounter` and `stageEffect`. The surfaces are handles from `theDirectDraw`, and `lastSecondMs` comes from `plat::TimeMs()`. None of these describe the simulated match. I am moving those three into a separate `theRound.local` record and leaving the simulation fields in `state`. Then `state` can be copied and compared whole, and a match digest can cover it without picking up addresses or clock readings. I could instead filter those fields out inside every comparison, but that is easy to get wrong. A separate record makes the split clear in the type itself.

In this fixture, that means `TearDown` checks `theRound.local.playfieldSurface` before calling `Teardown`. `StartRound` copies the screen into `local.playfieldSurface` when not in scroll play and stamps `local.lastSecondMs`. The `Field` helper and the `ScrollViews` check (field and playfield surfaces are the same in scroll play) read from `local`. `state.wait` and `roundCounter` stay where they are. The other round fixtures (items, meteorites, replay, AI) need the same renames. The replay test should pin down the point of the split: after the result screen plays a recording back, `state`, `local`, every `PlayerSlot` and the match digest equal what they were before. That probably needs equality operators on those records, which I still have to check exist.